In the grid's in-place editor, pressing Escape while editing a multi-line cell throws away the typed text and ends the edit. That is only right for a single-line editor. In a multi-line editor, Escape should leave the editor open and keep what was typed, so the user does not lose work.

Today TNewInplaceEdit::keyPressEvent ignores keys when the editor has no cell (EditCol < 0). Every other key goes to TInplaceEdit::keyPressEvent. I expect the base handler treats Escape as "undo and finish", and it does so whether or not the editor is multi-line. So the fix is to intercept Escape before that forwarding when Multiline() is true, accept the event, and return. Single-line editors still pass Escape on and keep their current behaviour. I check the key in this subclass rather than changing the base handler, because the rule belongs to this editor and the base class may have other users whose Escape handling should not change.

The test uses EditingGrid with EditMultiline set. It opens the editor with F2, moves the cursor to the end, types N, then presses Escape and lets events settle. It should pin three things: EditorMode() is still true, cell 1,1 reads "altn", and the only event recorded is "before 1,1", with no validate and no after.